The monitor shows the status bar's totals apart from the rows. Refreshes that pile up while the UI thread is busy each reach the view, but their totals are merged into one later call, so for a while the status bar can disagree with the rows already shown. Cache folder state is also taken from a listing made once per farm cycle, so a node's cache that is created or removed mid-cycle shows late. Each row refresh should carry totals that match the rows as that refresh left them, and should show the node's cache folder as it is at that moment.

Today `RefreshRow` takes the totals text out of the `TRowRefresh` before queuing the row and hands it to `QueueTotals`. That keeps the latest text in a shared `TTotalsSlot` under its own mutex and queues at most one `TotalsChanged` call, which shows whatever text is newest when the UI thread runs it. So rows arrive one by one while totals arrive once, possibly after several rows, and in between the status bar is behind. The cache folder test goes through `FCacheFolders`, a `TCacheFolderList` member described as one listing a farm cycle, reached from `context.CacheFolderExists`. A folder made or removed after that listing keeps its old state until the next cycle.

I'll drop the coalescing and let the refresh keep its `TotalsText`, so the view sets the totals in the same call that shows the row. Extra status bar updates are cheap next to a row redraw, and totals and rows can no longer disagree. For cache folders I'll remove the member and stop setting `CacheFolderExists` in the context, so each refresh looks at its own node's folder; how `ReadData` does that when the hook is unset still needs a look. The constructor still wants one listing for the starting state of every slot, so a local `TCacheFolderList` there replaces the per-node `DirectoryExists` calls. `QueueTotals`, `TTotalsSlot` and `FTotals` go away.

The lock-order comment has to follow. The totals lock no longer exists, so it leaves the list of short locks. The comment's sentence on status queries must now say the query holds the farm lock from its host's look-up and the address's store through to the end of its reply wait. Probably the query code elsewhere changes to match, and I need to check that this still takes neither the update nor the flush lock. `IMonitorView::TotalsChanged` probably disappears too, along with its implementations and the test view's override and its `Totals` list.

The tests should pin down that, with three nodes refreshing while the loop is held, each of the three refreshes carries `TotalsText` equal to the totals of the rows as they stood after that refresh, not only after the last one. A second test should create a node's cache folder after another node's refresh in the same farm cycle and see it at once, and see a removed folder gone at once.